The session link reaches the device interface, the live calibration and the master data handler through process-wide singletons: DevIF(), LiveCal() and MasterDataHandler(). It creates them lazily whenever they are first touched. So two sessions, or a session and a test, cannot each have their own hardware state. Tests have to release the globals by hand so that nothing leaks from one test into the next. The link should work against objects owned by whoever creates it. Each acquisition session then holds its own device, calibration and data handling, and nothing is left hidden at process scope.

Today SessionLink calls the free functions DevIF(), LiveCal(), LiveCalExists() and MasterDataHandler() everywhere. Start() calls LiveCal() and MasterDataHandler() only so that they exist before it subscribes. Stop() checks LiveCalExists() before it unsubscribes. Connect, Disconnect, the port list, the baud rate and Commands() all go through DevIF(). CurrentStreamConfig reads MasterDataHandler(). The per-link TDataHandler is built with the one-argument constructor, which quietly binds it to the global master. The link has no say over which device or calibration it serves, and the lifetime of those objects is whatever static storage gives them.

The cause is plain: these objects are singletons, and the link has no owner to ask. The fix is to give SessionLink a reference to a program context at construction. TAcqSession creates and owns that context and passes *context_ in. Impl keeps the reference as Ctx. I considered keeping the globals and adding setters so a test could swap in other objects. That still leaves process-wide state and the manual Release* cleanup the current test does. So I am removing the globals on the data-handler side outright: GlobalMaster, MasterDataHandler(), ReleaseMasterDataHandler, GetActiveCodes, GetActiveCalFactors, GetSampleRate, DecodeForReplay, and the one-argument TDataHandler constructor. Anything still calling those will fail to compile, which is the point. The ProgramObjects test exercised those globals, so it goes too.

In SessionLink itself, Start() takes the device and calibration from Ctx and calls Ctx.DataHandler() to make sure the master exists. The comment in the old test says the master rebuilt before a later subscriber ran. I am keeping that order, building the master before the link subscribes its own calibration callback, and only the context version of that test will show whether it still holds. CreateDataHandler passes &impl->Ctx.DataHandler() explicitly. Stop() uses Ctx.CalibrationExists() before it unsubscribes, so a context whose calibration was never created doesn't get one built during teardown. RequestCalibration, CalibrationKnown and Calibration() use the same guard. Connect fetches the device once into a local instead of calling the accessor twice. The calibration header moves from model/CalObj.h to link/LiveCalibration.h, and callers that named TCal_Object, such as TSessionTools and the calibration-link fixture, now take TLiveCalibration.

Edge cases come down mostly to lifetime. Impl holds a reference, so the context has to outlive the link. In TAcqSession, context_ is built in the member initializer list before link_ is made in the body. I still need to check the member declaration order in the header, because destruction follows it and the link must go first. Stop() touches Ctx.Device(), so if Stop runs from the link's destructor the context must still be alive. Also, Ctx.Device() is called in Stop() even when Start() never ran, which may create the device lazily. That matches the old DevIF() behaviour.

Elsewhere, TAcqSession swaps DefPar() and Filters() for context_->Definition and context_->LiveFilters, and hands context_->Device() and context_->Calibration() to TSessionTools. Any replay path that used DecodeForReplay needs to go through the context's handler instead, and I'll search for remaining callers.

For tests, I want one that builds two contexts with separate SessionLinks and shows that a calibration-loaded notification on one reaches only its own link's handlers. I also want one that checks a link's data handler reports the context's master. The old ordering check, where the master sees the calibration before later subscribers, should come back in context form so the rebuild order stays pinned. Neither should need any Release* call to clean up.